Each program's --help prints today only the short usage text, the same one a wrong option prints, so nothing ties it to the options the manual page lists. Since --help is becoming a real help screen that lists every option with a line about it, the test suite for the man pages should make sure --help and the page cannot drift apart. Every option the page's OPTIONS section describes should have its own line in --help, and --help should list no others. --help and --version should be named too, and every line should fit an ordinary terminal.

The man-page test file already checks two things. Every page renders without a warning. Each program's page lists exactly the options the program takes, and it learns which options those are by asking the program letter by letter. It reads a page's option tags with option_tags and its synopsis letters with synopsis_letters. Nothing there looks at --help. The help output is changing from the short usage text to a column of "  -o FILE   what it does" lines followed by the long options. Once that happens, the page and the help become two separate descriptions of the same options, and nothing keeps them in step.

I'll add a small parser, help_letters, that picks out option lines from help text. A line counts if it starts with two spaces and a dash, then one letter, and then either ends or continues with a space. That way "  -ab" is rejected as not a single letter. Lines that mention "-x" inside a sentence, or that don't start at the option indent, are ignored, and so are the long options, which are indented further. I'll compare against the page's option_tags, not against the letters the program accepts. The existing tests already tie the page to the program, so tying help to the page closes the loop without walking the letters again.

The new test, HelpNamesEveryOptionThePageLists, goes through built_programs() and adds fernview when HAVE_FERNVIEW is set. The comment there says fernview answers before it opens its window. For each program the test reads name.1 and asserts that 't' is among the tags, so an empty parse can't pass by accident. It runs --help, expects status 0, and expects the help letters to equal the page's. It also looks for "\n      --help " and "\n      --version " at the long-option indent, and holds every line to at most 79 characters. Everything in the loop uses EXPECT, so a single run reports all the programs.

The parser needs its own check, alongside the one in TheCheckSeesAMissingOrExtraOption. I'll give it a sample help with a "-x" inside prose, an "-ab" line, a "-v" in a description and a --help line, and it should return only 'o' and 'q'. Elsewhere, the long-options test has to expect the new help text in place of the usage text, and the option walker needs the help layout. Those are separate changes, and this test depends on them.